Every Vulkan GPU test fixture (buffer, texture, memory, shader, context, device, validation, present and more) repeats the same code to create a VKOffscreen, assert that it was created, and delete it in TearDown. This should be shared in one place so the fixtures stay consistent and are shorter.

Today VKBufferGpuTest derives from GpuTest. Its SetUp calls GpuTest::SetUp, news a VKOffscreen, runs ASSERT_TRUE on create(), and then reads the context and adapter index. Its TearDown deletes offscreen and calls GpuTest::TearDown. Every sibling fixture has this same block. I plan to move it into a shared OffscreenGpuTest base that owns the offscreen member. That base will probably live in the test support code and still needs a look there. Where a fixture also makes a device, as the compiler run test does, a DeviceGpuTest layer on top can own it and finish it.

In the buffer fixture I derive from OffscreenGpuTest and drop the offscreen member and the whole TearDown override. SetUp calls the base first. Because ASSERT_TRUE inside a helper only returns from that helper, I check HasFatalFailure() straight afterwards. If creation failed, the fixture never dereferences a null or broken offscreen to fetch the context or the index. The pattern helper and the test bodies do not change. The tests should still pass unchanged.